Price-crash news in the market simulation is only checked in Finnish. A crash produces a short notice, "<good> kurssi romahti!", and one of five longer newspaper texts. Nothing confirms that these read correctly in English. The good's genitive name is spliced into a surrounding sentence, so it needs to come out in English as a lower-case common noun, as in "the price of eggs". It must not appear as a capitalised Finnish form. I want the English rendering of both the notice and each of the five news texts verified for every good, so the translation doesn't quietly break.

The market price test table, kLimits, lists for each product its drift limits and the Finnish genitive used in the crash notice, such as "Kanamunien" and "Leivän". The ceiling test checks that pushing an offset one past its limit resets priceDrift to zero. It also checks that the crash posts exactly "<crashName> kurssi romahti!", shows the event picture lehti.jpg, and leaves the notices hidden. Another test checks that the news draw picks among five Finnish texts by the random value. None of these looks at English.

The risk is specific to how the text is built. The genitive in the product catalogue was a plain N_() entry, which puts it in the same translation slot as any other use of that word. An English catalogue would then tend to give a capitalised standalone name, and "The price of Eggs crashed!" would be wrong. The catalogue is therefore being switched to C_("good in a sentence", …), with a kGoodInSentence constant naming that context, so translators see the word in its sentence role. The test side has to pin down that this actually produces the lower-case sentence form.

I'll give each LimitCase an `english` field holding the good as it appears mid-sentence: milk, meat, wool, eggs, furs, feed, timber, boards, vegetables, cheese, flour, grain, manure, bread, clothes, sausages, pastries. Putting the name in the existing table means all seventeen products get covered without duplicating the loop. In the ceiling test, next to the Finnish notice check, I'll translate the first notice with translateTo("en", …) and expect "The price of <english> crashed!". Using .at(0) rather than [0] keeps a missing notice a clean failure and avoids undefined behaviour. The Finnish equality already asserts exactly one notice, though that check is non-fatal, so .at(0) still matters if it fails.

For the long news texts, one good is enough, because the product only varies the inserted word. Eggs is a good choice since "Kanamunien" differs most from its nominative. A separate TheNewsReadsInEnglish test will mirror the existing draw test. It uses a fresh FakeHost, ScriptedRandom and Game per case, with priceDrift[P::Muna] = 7, which is past Muna's ceiling of 5. Then come 17 zero draws for the per-product moves, followed by the news draw at 0.0, 0.2, 0.5, 0.7 and 0.99 to hit each of the five texts. I'm probably reusing the same draw boundaries as the Finnish test; the value 0.99 confirms the top bucket is reachable.

The expected English strings need care on one edge. The third text names the good twice, so both occurrences must be lower case. Other texts start with the good mid-sentence after "The price of". A SCOPED_TRACE on the draw value makes it clear which text failed.

Alongside this, other tests are gaining similar English checks: the workforce lawsuit, the building refusals and the life story. The workforce case uses a "worker as a subject" context in the same way. For this file, the English catalogue must contain the crash notice, the five news templates, and each good under the new context. If any is missing, these tests will show untranslated Finnish.